The credits table in the ending picture setup spells out twenty near-identical cut entries by hand: five blocks of four lines each, every one with its own y offset and label. Because the offsets are hand-computed, a wrong number is easy to miss, and changing the line height or the number of lines per block means editing every entry. I want each credit block described once, as a regular run of lines, so the table follows CREDIT_LINES. The resulting cuts, their positions and their labels must stay exactly as they are now.

Today creditCuts lists one Cut per credit line. Each line is 596 by 42 at x 1, and the y values step by 43: 1, 44, 87, 130 for block 0, then 173 for the first line of block 1, and so on up to 818 for block 4 line 3. Labels follow the pattern "CREDITS b  LINE n", with two spaces after the block number. The handles are creditLines[b][n], a CREDIT_BLOCKS by CREDIT_LINES array, and the table implies four lines per block and five blocks.

The same file already uses Run for endingPanelCuts. There it takes a first handle, a count, the first cut's x, y, width and height, a per-step x and y offset (198 and 0 for the panels), a role and a label. The credit lines are exactly that kind of regular sequence stepping downward, so each block becomes one Run starting at &creditLines[b][0], with count CREDIT_LINES, step 0 across and 43 down, role ROLE_CAPTION and the label "CREDITS b  LINE". Because creditLines is a plain two-dimensional array, the handles of one block are contiguous, so advancing the handle pointer within a run lands on creditLines[b][1] through creditLines[b][CREDIT_LINES-1]. I add a short comment saying that a block's lines stand one under another and that the lines are numbered per block.

I considered one Run of all twenty lines, since the block starts also step by 43 (block 1 begins at 173, which is 1 plus four steps of 43). That would lose the per-block numbering: labels would run past 3 instead of restarting at 0 in each block, and the block number in the label would no longer be right. Five runs keep both the naming and the layout readable. A loop over CREDIT_BLOCKS would shorten it further, but the table is a constexpr array of initializers, so spelling out the five block starts is the simpler step; the start y values of 1, 173, 345, 517 and 689 match what the old per-line entries had for each block's line 0.

The main thing to confirm is how Run builds each line's label from the base name. The old labels were "CREDITS 0  LINE 0" with a single space before the index, and the two spaces after the block number must survive. I still need to look at Run and check that it appends the index with one space and starts at 0; if it formats differently, the labels change, which may matter to whatever looks cuts up by name. I also need to check that Run's per-step offsets are applied as I expect for a vertical step, since the existing panel use only exercises a horizontal one.

Edge cases are mostly about CREDIT_LINES. It is 4 for the layout to match, since the hard-coded block starts assume four lines of 43 pixels each; if CREDIT_LINES ever changes, those starts would have to move too, so the comment and the arithmetic should stay easy to spot. Nothing else in the table should change, and no other file should need edits if Run already supports these arguments.

A test should expand creditCuts and compare it against the old twenty entries: each handle points at creditLines[b][n], each rectangle is x 1, y equal to 1 plus 43 times (4b plus n), width 596, height 42, role ROLE_CAPTION, and each label reads "CREDITS b  LINE n". It should also check that the total cut count stays twenty.